The test that checks a CPU-time soft limit ends a qarno run through SIGXCPU depends on a weak premise. It assumes that qarno, in an 8-variable problem, reaches the one-second limit after a few hundred evaluations. Most of that second, however, goes to the shell spin before the limit is set. qarno itself spends little CPU and mostly waits on blackbox processes, so how fast the limit is reached depends on machine load. The test should make qarno's own CPU use the thing that carries it to the limit, so the SIGXCPU ending is reliably exercised.

Right now the test spins the shell until fields 14 and 15 of /proc/$$/stat add up to 80 ticks. It then sets `ulimit -S -t 1` and starts qarno on an 8-dimensional problem with an awk blackbox. The idea is that the leftover 0.2 s of the budget is used up over some hundreds of evaluations. That leftover mostly comes from qarno's own time, which is small beside the time qarno spends starting blackbox processes and waiting for them. So the moment the limit trips is not tied much to anything qarno does. I expect that on a slow or busy machine the test either drags on or fails to show that the run ends the way SIGXCPU should.

My plan is to make qarno do more work per evaluation round. Raising DIMENSION to 500 and setting BB_MAX_BLOCK_SIZE 1000 means each poll builds up to 1000 points of 500 variables. qarno then writes them out and reads back their results, and that handling is qarno's own CPU time, which counts toward the limit. Adding evaluations with the dimension kept at 8 would not work, because each one still costs mostly blackbox startup. I also lower the spin threshold from 80 to 70 ticks, which leaves qarno about 0.3 s to spend after the starting point. The starting point is evaluated alone, so the big blocks only begin after it.

Some things I need to check. The awk blackbox must read 500 fields per line, which it does, since it loops to NF. The block-size parameter has to be a real, accepted name in this project. The parameter file for a large block has to fit the limits of the blackbox's input. The test should still require that the run ends through the SIGXCPU path with the cache and hot-restart files written, and within HANG_GUARD_SECONDS.